The channel retrieval benchmark still uses the old file-ops header location and builds its context from separate yield and stop lambdas. The retrieval context now takes one run object, so the benchmark no longer builds. It should compile again and drive retrieval the way the tests do.

The benchmark fills in a ChannelRetrievalContext. Its download lambda writes the page with WriteWhole. It wires cooperative scheduling through two lambdas: context.yield does nothing and context.stop_requested always returns false. It also includes file_ops from the net folder. The context now expects a single run pointer in place of those hooks. The file-ops header has moved under platform, probably alongside items.h. So the benchmark needs the new include path and must point context.run at a run object.

The tests already use the shared ScriptedRun helper from support. I'll do the same rather than write a benchmark-only stub. A default ScriptedRun should behave like the old no-op lambdas, never stopping and just counting yields, but that is worth checking in the helper. The run has to outlive the benchmark loop, so I declare it as a local next to context. Nothing new needs testing. The benchmark only has to build and report a completed retrieval.